In grids that add to the custom list, adding with "+" is unreliable. On a US keyboard "+" is Shift+=. If the user lets go of Shift before the key, the release is seen as "=" and nothing is added. Releasing the "+" key should always add, whatever the modifiers are at release time. It should not add for releases whose press happened elsewhere.

Today keyReleaseEvent emits addKeyReleased when a non-autorepeat release has key() == Qt::Key_Plus in an AddAndDelete grid. Qt reports the key as it is typed at the moment of release, with the modifiers held then. So a user who drops Shift first produces a release of "=", and the add never fires. A release can also fire with no matching press in this grid, for example when focus arrives while the key is held. I need to identify the key by its press instead. In keyPressEvent, a non-autorepeat "+" in an AddAndDelete grid sets m_addPressed and stores the press's nativeScanCode, and I accept the event there.

On release, the same physical key counts by scan code, whatever it types then. Events made by a program have scan code 0, so they fall back to isAddKey. A focusOutEvent override clears the pending press, so a release after focus left and came back does not count. Keypad "+" works the same way. Tests should cover these cases:
- Press "+" with scan code X, release "=" with X: emits.
- Release without a press: does not emit.
- Focus-out in between: does not emit.
- A synthetic "+" pair with no scan codes: emits once.